The main window class still carries the whole "Flusszehrungberechnung" tab itself: its tables, result labels, height field, buttons, and the clearing of old results. This keeps the window bloated and hard to follow, while the Strangdaten and Pumpenauslegung tabs already live in their own page classes. The calculation tab should become a self-contained page like those two, with no change for the user. The height entry, the height-loss calculation, the results display, and their clearing when switching tabs or when the window comes up must behave as before.

Right now TMainform builds the calculation tab itself in Seite_Berechnung_Bauen and keeps every widget as a member: SG_Berechnung_Eingabe, SG_Berechnung_Ergebniss, the result labels, E_Hoehe, L_Hoehenverluste, and the buttons. It also owns Ergebnisse_Leeren. That method blanks the result table cells and headers, clears the labels, resets the L_Ergebnisstand style, and drops the cell backgrounds and tooltips. FormActivate zeroes E_Hoehe and L_Hoehenverluste by hand. The pump page gets E_Hoehe passed in from the window. Strangdaten and Pumpe already work the other way, as page classes that take the Projekt. I'll move the calculation tab into a Seite_Berechnung class the same way.

The page needs the project and the notes store Hinweise. It also has to validate the height field, and today that depends on the window's Zahl_Lesen, Eingabefehler and Eingabe_Abweisen. Reaching back into the window for those would tie the page to TMainform again. So I'm pulling the input checking into its own object, Pruefung, an Eingabepruefung. It is built from the project and the status bar, so refusal messages still land in the window's status bar. The window hands this object to the page. The parts page still validates through the window, so the window keeps thin inline forwarders to Pruefung. Pruefung does not have to be declared after P, because it is constructed from the constructor parameter projekt and statusBar(), not from the member P.

Event filters need a change too. Filter_Setzen was a TMainform method that parented each Ereignisfilter to the window and recorded it in filter_, so the destructor could uninstall them. The page needs the same helper, so it becomes a free function in seitenhilfen. The filter is now parented to its target object instead of the window. That means the destructor can no longer walk filter_. It deletes the Ereignisfilter objects it finds among its children with qDeleteAll(findChildren<Ereignisfilter*>()). Deleting a filter object also removes it from the object it watches. This keeps the existing promise that fields losing focus during teardown don't run their handlers. The signal blocking on QLineEdit children stays as it is.

The wiring moves to TabSheet4. The end, print, help and show-all buttons come from the page. B_Berechnen_4 is now connected explicitly to B_Berechnen_4Click; that connection probably used to be made during the page build and needs a check. FormActivate calls TabSheet4->Leeren() in place of the two setText calls. TB_1Change calls TabSheet4->Ergebnisse_Leeren(). Seite_Pumpe now receives TabSheet4->E_Hoehe, which is why the calculation tab must be constructed before the pump tab. The insertion order already does that. I still have to look over every remaining use of the moved members, such as in B_Berechnen_4Click and the calculation code, and point them at the page. E_HoeheExit leaves the window, and its logic goes into the page.

A few edge cases to watch. A non-numeric height must leave P->Hoehe untouched and write the old value back into the field, and L_Hoehenverluste must keep showing the old result. Clearing has to reset the whole results area: headers, labels, the status colour and tooltips, not only cell text.

The existing window tests should carry over with their paths changed to w->TabSheet4->…. The Hoehendifferenz cases must give P->Hoehe of 10 and a loss near 0.981, shown as "0,9810", whether entered with the button or by leaving the field. The calculation test must still fill the table and labels and leave them empty after switching tabs and coming back. It is also worth checking that closing the window with focus in the height field causes no handler call.